With pacing, a send pauses between chunks or lines and may wait for text from the device. The time-left figure is worked out from the transfer rate alone, so it misses the pauses still ahead and comes out wrong. The estimate should count that pacing time so users get a truthful figure.

Today `secondsLeft()` returns nothing when the length is unknown. Otherwise it asks `m_rate` for the time to move the rest, which is `m_length - m_count`, at the recent rate. The rate only sees bytes moving. A paced send spends much of its time idle in pauses the report cannot know about, so the estimate runs short. The sender knows its own schedule, so it should tell the report. I will give the report an optional hint in milliseconds, held in `m_timeLeftHintMs`. When the hint is set, the transfer is running and the length is known, `secondsLeft()` uses it instead of the rate, clamped at zero and rounded up to whole seconds. An unset hint means "go by the rate". The sender then probably needs to compute and update the hint at each chunk.

`begin()` has to clear the hint so it cannot carry over into the next transfer. Once the transfer ends, the hint is ignored and the rate path with `m_endMs` applies. Tests should cover these cases: a hint of 1 ms gives 1 second, a negative hint gives 0, and an unknown length still gives none. A hint should not survive `begin()`, and clearing it should return to the rate.